When a player's high score is saved after the intro could not read the score file, the refusal to overwrite that file is decided in a separate check. That check looks at the file apart from the write that follows, so the two can disagree about whether a file is there. The decision should be made where the file is actually opened for writing. Players should still keep the score for the session and be told why it was not saved.

Today `Levelform::SaveScores` first calls `highscores::SaveRefusal`. That returns nothing when `ScoresUnread` is empty or `QFileInfo::exists` says no file is there. Otherwise it opens a throwaway `rt::TextOutput` and returns either the file's own refusal or `rt::UnreadFile(ScoresUnread)`. Only after that does `WriteLines` open the file a second time. So there are two looks at the path with different ideas of "there": `QFileInfo::exists` on one side, and on the other the `existed_` rule in `TextOutput::Open`, which counts anything that is not ENOENT. Something can also appear between the two opens. I would rather hand the reason the file was unread into `WriteLines` and on into `TextOutput::Open`. After its own checks, `Open` refuses with `UnreadFile(unseen)` once `existed_` is true. A file that is refused for a reason of its own still gives that reason first, and a path with no file still gets written. `UnreadFile` then goes back to being private, and `SaveRefusal` and its includes can go.

The test that covers this, `AFolderThatRefusesTheReplaceStillKeepsTheHighScore`, should keep expecting the same message text: the owner, mode and contents of the old file stay whole, and the player is told why. Its doc comment and the layout of the expected-message string only need reflowing.